Sending tables to Access is slower than it needs to be. Every row's values are written out as INSERT text, and the Access side then parses that text straight back before storing the row. On large tables this round trip costs a lot for nothing. Rows should go to the Access file without it. Everything the user sees must stay the same: rows are stored one by one or in batches as now, the first failing row of each table is reported with its INSERT statement, and the sent and failed counts match what they are today.

For each row, sendTablesToAccess reads the source fields into a vector of strings and calls buildAccessInsert to make the statement text. It stores that text in the shared sql variable, checks any decimal columns against their shape, and hands the text to ExecuteSql. The Access backend then parses it again. A RowBatch in the same file opens a batch on the AccessBackend when it can get one through dynamic_cast, keeps a copy of every stored statement, and reports itself full at kRows statements or kPages pages. If writing the batch fails, commit() hands the saved statements back, and writeBatch runs each one again through ExecuteSql, taking it back off sent and counting it again as it succeeds or fails.

The cost is that text round trip. The statement exists only to be parsed back into the values it came from. The backend can take an INSERT that is already in parsed form, so I am giving AccessBackend an insert(const jet::sql::Insert&) that resets the reader and writes through the writer, the same as execute() of the text would. The transfer loop then needs something that owns the row values, builds the parsed insert from them, and does the batching. That is why RowBatch moves out of this file into a new AccessRows in transfer/access_rows.h, built from the connection, the table, the column count and a reference to sql.

I could have kept the text and only cached the parse, but then every row still pays for formatting and quoting. Dropping the text entirely breaks error reports, which show sql. So the text becomes lazy. The trap is given a way to produce the statement only when it reports (refreshSqlWith, calling rows->statement()). The loop calls rows->taken() once a row's values are read, which marks them as the statement in hand. That call comes before the decimal check, so a decimalOverflow report still shows that row's INSERT, as it does now. After the final writeBatch, rows->statement() turns the last statement into text so sql keeps it once the row buffers are gone, and the lazy hook is cleared.

Batch retries change shape in the same way. commitBatch returns the values of each row that has to be run again, not statement text, and runAgain(values) stores one of them. The sent and failed counting in writeBatch stays as it is, and so do the reach(252) points and the single report for a table's first failure. The values vector is now lent by rows->reading() for each row rather than allocated once before the loop. The decimal check reads rows->values(), so it sees what was taken.

There are edge cases. If the connection is not an AccessBackend, or beginBatch throws, RowBatch fell back to one statement at a time, and AccessRows must do the same, probably falling back to ExecuteSql of the built text when no backend is present. A row that fails on insert must not enter the batch's retry list. If recordCount fails, rows is never created, so writeBatch must not be reached on that path, and it is not, since it sits inside the step's branch. I still need to check that the trap copes with a lazy hook that points at an AccessRows which outlives it only within this table's scope.

Tests should pin down that the stored rows match the old text path exactly: nulls and empty text both stored as "", and quoting of awkward values. The first failing row's report, whether from the decimal check or from the insert, must carry the INSERT text for that row and not the one before it. A batch whose write fails must leave the file as before and then store or count each of its rows singly, with sent and failed totals unchanged. sql must hold the last statement as text after a table finishes.